The compact form the build stores for the embedded lexer definitions keeps every 256-entry byte table inline: in each rule's stored facts, in each stored sequence, and in each flattened state's dispatch. Many of these tables are identical across rules and states, so the embedded data carries the same bytes many times over and grows the program. I want each distinct table stored once and shared by every stored form that uses it. Forms written without sharing must still read back, and damaged data must still fail with the usual "Damaged compact lexer definition" error.

Right now `write_sequence` writes each entry of `sequence.tables` and `row_mask_of` with `out.plain`, and `write_facts` does the same for `class_run->advance`. `State::stored_dispatch` writes its per-byte list index 256 times with `out.byte`. On the reading side, `read_sequence` uses `plain_array` and `plain<std::array<std::uint8_t, 256>>`, and `make_dispatch` reads one byte per byte value. So each stored form is self-contained, and it pays 256 bytes for every table it holds, even when an identical table already sits in a neighbouring rule. Character-class advance tables and dispatch maps probably repeat a lot across a definition, which is why the embedded data is larger than it needs to be.

I will give `StoredWriter` an optional `detail::TablePool*` and a `table()` call, and give `StoredReader` a second view holding the pool's bytes, with a matching `table()` that returns a `ByteTable`. The facts and sequence writers take the pool with a default of null, and the readers take the tables view with a default of empty, so their existing callers and unpooled forms keep working. I am not deduplicating whole facts strings. Two rules rarely have identical facts, but they often share a table, so the pool has to work at table granularity.

The header has to carry the tables view to every place that reads stored data later. `SequenceSlot::Stored` gains a `tables` field that the slot keeps in `tables_` for when it is first read. `Rule::FactsSlot` takes `stored_tables` and hands it to `read_facts`. `State::Source` gains `tables` for `make_dispatch`. `pattern_rule` gets a defaulted `stored_tables` parameter. `stored_dispatch` now takes the pool, so the header needs a forward declaration of `detail::TablePool` in the `Lorimel` namespace. The build step that emits the embedded data, and `from_compact`, must also write out the pool's bytes once and pass them through. That still needs a look, and so do the places that construct `SequenceSlot::Stored`.

For edge cases, a reference that points outside the tables view must throw `kDamagedDefinition` rather than read past the end. The existing checks stay in place after a table is read: `k >= count` in the dispatch and `k >= row_masks.size()` for `row_mask_of`. Those checks guard against a table that is well-formed but wrong. An empty tables view combined with a form that refers to the pool must fail cleanly too.

Tests should cover a few things. Round-tripping facts, sequences and dispatch must give equal results both with and without a pool. Two rules with the same advance table must leave only one copy in the pool. A reference that is corrupted or out of range must raise the damaged-definition error. Finally, a state read through `make_dispatch` from a pooled form must give the same `begin` and `count` arrays as one worked out from the rules.